When a statement fails, callers of the database client cannot tell whether it may have taken effect. A DELETE that waits on a lock can still be running on the server after its error has been reported, so a request gets answered as failed while the delete may finish afterwards. The sync clear endpoint needs this. Errors should say whether the statement may have run, and whether the server has ended it. It should also be possible to run a statement that, when it takes too long, is stopped on the server and reported only once it has been rolled back.

Today the client treats lost connections in two ways. If the connection goes while a statement is being prepared, the statement cannot have run, so it is sent once more on a fresh connection. If the statement is cut off after it was sent, it is reported and never repeated. The caller gets a DbException with an error code and a message and nothing else. It cannot tell "refused, nothing happened" from "sent, cut off, maybe done", and it cannot tell whether the server is still working on it. The worst case is a statement held on a lock that outlives the read time-out. The client gives up reading and reports failure, but the server may still run the delete once the lock is released. That is exactly the sync clear case: a 500 comes back and the conversation vanishes later anyway.

I want DbException to carry two facts, mayHaveRun() and settled(). The statement-cut-by-a-KILL test gets both checks. It was sent and cut off, so it may have run, and the server has ended it because its session was killed. I also add a test covering the cases where mayHaveRun() must be false. The first is a duplicate-key insert the server refused. The second is a syntax error ("SELEC 1"). The third is a client whose port is 1 with a 2 s time-out, so nothing ever gets sent.

For the held-lock problem I considered just raising the time-out or retrying. Neither stops the server from running the statement after we report failure. I add execSqlAsyncStoppable alongside the ordinary async call. Once a statement has run kStopShareOfTimeout of the read time-out, a watcher sends KILL QUERY for its session from a connection of the client's own. Stopping at half the time-out rather than at the time-out leaves room for the server's answer, with the rollback done, to arrive before the connection stops reading. The error then carries 1317, the interrupted code, and mayHaveRun() is false because the server rolled it back. A time-out of 0 means no stopping, and the statement is simply waited for. The stopper thread needs care at shutdown. The core's release path must signal it and join it, or detach it when release is called from one of the client's own threads, the same way the connection threads are handled. Statement gets a stoppable flag, and runWithRetry takes it and only watches when config_.timeout > 0.

Callers need a stoppable variant of queryThen that routes through execSqlAsyncStoppable. The clear handler should use it for its deletes. ztlogin's tests need an installation option for a 2 s database time-out on a private database, so the held lock does not disturb other tests.

The ORM test uses a client with a 2 s time-out and a HeldLocks helper that takes a shared lock on row 2. Its DELETE must come back within 30 s as an error with mayHaveRun() false and code 1317, not the time-out's code. While the lock is still held, no DELETE may be left running, and all three rows remain afterwards. A stoppable delete with nothing in its way must still succeed, affecting one row. The ztlogin test checks that a blocked clear answers 500 "Database error", leaves every row, and succeeds once the lock is gone.